A segmented control has no natural size today, so auto layout cannot size it from its content. It should report an intrinsic size: equal-width segments that fit the widest title in the normal-state font, padded on both sides, with a sensible minimum height.

Right now SegmentedControl does not override intrinsicContentSize, so it probably gets whatever the base Control or View returns. That says nothing about its titles, and a control placed with no explicit size cannot be laid out. Segments in this control are equal width. That means the width has to be the segment count times the widest title's advance plus 12 points of padding on each side, not the sum of the individual title widths. For the font I use the normal state's titleTextAttributes when it carries a font, and otherwise fall back to the 13-point system font. The height is the font's line height plus the padding, but never less than 32 points.

With no titles the width is zero. The declaration in the header needs a comment describing this rule. A test should check the exact width for titles of different lengths, the fallback when no font is set, and the 32-point floor.